The trap handler sources are formatted to a narrower width than the team now wants. One-statement wrappers such as the time, date and selector trap forwarders each take three lines. Long SysCall expressions are broken over several lines even where one wider line would read better. The result is tall, noisy files that are slow to scan. We want these sources reformatted under a wider line limit, with short functions kept on one line. The code's behaviour must not change. A later run of the formatter should leave the files as they are.

The file is a set of 68K trap handlers, and most of them are thin forwarders. TrapSysTicksPerSecond, TrapTimGetSeconds, TrapTimSetSeconds and TrapTimGetTicks each wrap a single call. So do TrapTimTimeZoneToUTC and TrapTimUTCToTimeZone, the Arg16 and Arg8 helpers, TrapDayOfWeek and TrapDayOfMonth, TrapDateToAscii, TrapSelectDay, TrapSelectTime, and Alarms. All of them are spread over three lines: signature, one statement, closing brace. The longer handlers, TrapTimeToAscii, TrapDaysInMonth, DateTextCall, TrapDateTemplateToAscii and TrapTimeZoneToAscii, wrap their argument lists early. Even the kTimeBytes group of constants is split over two lines. The cause is the formatting style, not the logic. The narrower limit forces the wraps, and the style expands every function body.

What I want is purely layout. Each one-statement function that fits within the wider limit moves onto a single line. Expressions that now fit are joined, such as the DateToDays and DateAdjust calls and the conditional that picks BytesArg or P for the template output. Where a call still needs wrapping, like the TimeToAscii and DateTextCall SysCall invocations, the arguments line up under the opening parenthesis. The constant group becomes one line. Statements, identifiers, casts and argument order all stay exactly as they are; only whitespace and line breaks move. That matters most in the offset-heavy code, such as GetArgInt8(s, 4), BytesArg(s, 6, kTimeBytes, …) and Arg16(s, 14). Any accidental edit there would quietly break an ABI mapping.

I could hand-edit only the worst spots, but that would drift from what the formatter produces. The next automatic run would then churn the file again. The better route is to change the shared formatting settings and rerun the tool over the whole tree. That keeps the style in one place and makes the output reproducible. It also means the reformat is not limited to this file. The locale-manager file has the same kind of wrappers and split SysCall lines. The font and security trap file has the same kind of long calls. The float-emulation descriptor table gets re-laid out too. They should all be reformatted in the same change so the tree stays consistent. Mixing old and new styles would make later reviews confusing.

There are a few edge cases to check. Under the new settings, short if/else pairs also collapse onto single lines. The LmSel3 write-back and the TrapLmDispatch selector check are examples, and I need to be sure no dangling-else ambiguity appears. None should, since each branch is a single statement. Aligned trailing comments on the descriptor constants may shift their column. That is cosmetic, but the comments must stay on the right lines. The formatter may also add or keep blank lines in spots I don't expect, such as near TopLevel in the font file. I'll accept those as long as the result is stable.

Nothing outside formatting should need to change. The headers, call signatures and slot numbers stay untouched. Any format-checking step in the build or in review tooling probably needs a look, so that it uses the updated settings rather than the old ones.

For verification, the key test is that the tree builds and that the existing trap tests behave the same. A token-level comparison, or identical object code before and after, would prove nothing but whitespace moved. Beyond that, a format check should pin down that running the formatter again over these files produces no further changes. That keeps this layout from regressing.